Every expression node in the translator's parse tree carries an inline list for LISTAGG's WITHIN GROUP ordering, though almost no node uses it. Every node pays for that storage. Nodes should stay small, as they already do for OVER, while LISTAGG, its error messages and the nesting-depth check behave exactly as before.

Right now `Expr::withinGroup` is a `std::vector<OrderItem>` held by value. Every node carries an empty vector just for the rare LISTAGG case. `OVER` is already kept apart behind `std::unique_ptr<Window>`, so I'll do the same thing: a `std::unique_ptr<std::vector<OrderItem>>` that is null unless the parser sees WITHIN GROUP. That mirrors the existing pattern rather than introducing something new, such as an optional or a side table.

Presence now means "pointer non-null" rather than "vector non-empty". In `measured` the height computation has to check the pointer before calling `heightOf(*e->withinGroup)`. The parser wraps the `orderBy()` result in `make_unique`. The emitter's checks in `function` and `listagg` switch to null tests, and the loop dereferences the pointer. I should also check other readers of `withinGroup`, such as any copy or visit code. Tests should pin down that LISTAGG with WITHIN GROUP still emits the same directions and keys. They should also check that a missing WITHIN still fails with ORA-02000, and that WITHIN GROUP on another function still fails.